In the address book's contact search, the first keystroke after loading or importing a large book is slow, because every contact's searchable text is only prepared at that moment. Erasing a letter also refilters rows, even when that exact search was answered a moment ago and the contacts have not changed since. Typing a letter and erasing it should be cheap. The first search after a load, an import or an added contact should only search. Results and their order must stay exactly as before, including after a silent bulk import followed by a model reset.

Today the proxy keeps every row's fields folded and joined by line feeds in one buffer, but texte() builds each row lazily the first time it is needed. So the first keystroke after a load pays for folding the whole book. Going back to a shorter search reuses the previous decisions only for the rows that were accepted, so erasing a letter still tests rows again. I want to do the folding when the rows arrive. I will hook rowsInserted for top-level rows and modelReset, and both will call a construireTextes(premiere, derniere) built on an ecrireTexte helper. A changed row is still only marked stale by oublierTextes and rewritten at the end of the buffer the next time it is needed. Doing that eagerly on dataChanged would fold texts nobody may search.

For erasing, I will keep a short history of past searches, each holding its words and its decision vector, with the latest last. retenir drops an older entry with the same words and caps the history at 32. Every change to the contacts has to clear it, because stale decisions would show wrong rows. That means rowsAboutToBeInserted, rowsAboutToBeRemoved, dataChanged and oublierDecisions. oublierDecisions should also set m_decisionsMiennes from filtreEstLeMien(), since a reset rebuilds every decision with our own filter.

A related cost is that the sort rank cache checks role, case and locale on every comparison. I will add m_reglagesVerifies and reset it on layoutAboutToBeChanged. Tests should cover a signal-blocked import of 500 contacts followed by a refresh, then a sequence such as "ly", "l", "ly", against a plain reference proxy. They should also check that ranks built ignoring case are not reused once case matters, and the other way round, comparing first names because ties may come out in any order.